The grid model indexes its per-column filter and column-definition vectors with signed ints, and a strict sign-conversion warning build flags these accesses. I want those warnings gone without changing how filtering or sorting behaves. I also want the filter getter and the source row count helper dropped, since they probably have no remaining callers.

In setFilter the bounds check and the equality test are combined into one condition, and filters_[column] is then indexed with the signed column. In rebuildRows, columns_[sortColumn_] is also indexed with a signed int. Under sign-conversion warnings each of these is flagged. The bounds check already proves column is non-negative and below filters_.size(). So I keep that check on its own and cast to std::size_t only after it, then use that index for both the comparison and the assignment. The early return when the text is unchanged stays, so it still skips the model reset. Changing the column parameter to unsigned would break the Qt-style int interface, and sort() is an override. For sortColumn_, I cast at the use site, after the existing range check against the source's columnCount.

The same cast pattern applies in matchingRows. I also remove filter() and sourceRowCount() from the header and, for filter(), from the source file. I still need to confirm that nothing else calls them. Tests should show that filters and sorting behave exactly as before. Setting the same filter twice should cause no second reset, and an out-of-range column should be ignored.